Two chess test files each carry their own copy of the same random-game loop: seed the generator, cycle through a list of start positions, and play random legal moves. The copies differ only in which positions they keep. The loop should live once in the shared chess test helpers, and each file should produce exactly the positions it produces today, so that no existing test changes meaning.

Today `played_positions` in the search tests and `random_positions` in the position tests each reseed `rng` and pick `starts[g % 4]` or `starts[g % 5]`. Each plays up to `plies` moves drawn with `rng::range` and stops at a position with no moves. The search version pushes the position after the move when `ply % 4 == 3`. The position version pushes the position before each move. I'll put one template beside `fen` and `perft`. It takes the seed, a span of starts, the game count, the ply count and a `keep(i)` predicate, where i is the position index and 0 is the start. Cycling with `g % starts.size()` drops the hard-coded 4 and 5.

Checking `keep(i)` before the `i == plies` break and before the empty-moves break lets both old behaviours fall out exactly. For the search tests the predicate is `i > 0 && i % 4 == 0`, which covers positions after moves 4, 8 and so on up to `plies`, as before. For the position tests it is `i < plies`, which still includes a terminal position reached early, as the old loop did. The generator draws happen in the same order, so the kept positions are identical. The header now needs `<span>`, `<vector>` and `base/rng.h`. A test should pin down that each wrapper returns the same sequence as the old loop for a fixed seed, including games that end early.